The terminal key wait still carries a timeout option and a "timed out" outcome, yet every caller waits without limit. This unused path adds a case that each caller has to handle and a public waitForKey entry point nobody needs. The wait should always be unbounded, with the API narrowed to match.

Today waitForKeyOrEvent takes timeoutMs, passes it straight to poll, and returns TerminalWait::TimedOut when poll reports zero ready. On the reader side, awaitTyped(timeoutMs) turns TimedOut into false. KeyReader::next goes through waitForKey(kNoLimit), and fresh calls awaitTyped(kNoLimit), so both pass -1. Inside KeyReader the finite case is never used. I still need to check the rest of the project for any caller of the public waitForKey or of waitForKeyOrEvent that passes a real timeout.

If there are none, I drop the parameter, always poll with -1, and remove the TimedOut enumerator. awaitTyped becomes void, and next inlines the kept_/typedBack_ check it used to get from waitForKey, so a kept key is still returned without blocking. The header comments should say the wait has no limit. Resume, resize and wake handling stay as they are, and so does the error path, where poll fails without EINTR and the call returns Key. A test should check that next returns kept keys at once, and that a resize during a wait reaches the redraw callback before the key arrives.